The downloader test suite only checks a server that accepts a connection and never answers. It does not check a server that answers very slowly, or one that sends an answer that never seems to end. Either of these could tie up the orb long past the total time-out or fill the disk. I want the tests to show three things. A stalled server is given up at the total time-out. A server sending one byte a second is also given up at that time-out. A server sending 50 MB is cut off with "the answer is too large". In no case should a work file be left behind.

Right now AStalledServerEndsAtTheTotalTimeOut downloads from simulator channel "3001" with the Fast() settings. It expects no success, a timed_out outcome, an elapsed time of at least 900 ms and under 3000 ms, and no HttpOrb0102.Wxx left in the directory. A stall and a trickle are not the same fault, though. A per-read idle timer would catch the stall but never fire on a trickle, because each byte restarts it. Only a true total time-out stops the trickle. An oversized answer is a third failure. It arrives quickly, so the time-out never comes into it, and only a size limit can stop it.

The simulator needs two new fault kinds, kTrickle and kHuge. For the trickle, the server sends the full response one byte at a time. It uses the existing kDelayed phase and deadline to do this, with a trickle flag so that OnDeadline sends the next byte instead of starting a normal write. I assume channels "3007" and "3008" are wired to these faults in the simulator's channel table, and I still need to check that mapping.

I will fold all three cases into one table-driven test, using SCOPED_TRACE to tell the cases apart. The trickle case must report timed_out and must take at least 900 ms, which shows the total time-out and not some other early exit is what stops it. The huge case must not report timed_out. It must have the failure text "the answer is too large" and must finish under the same 3000 ms bound, so the download cannot quietly read all 50 MB. Every case must also leave no partial file.